The image view has no context menu of its own. A right click on the view and the keyboard's menu key do nothing useful there. Users expect a menu that fits where they opened it. Over a shown page, it should offer the commands for that page's file: open, copy, clipboard, copy or move to a folder, path copy, delete, select and mark. Off the pages, it should offer the view and window settings. In a two-page spread, a command picked over the right-hand page must act on that page, not on the primary one.

Today the image view has no menu. The key handler given to fFrame passes every key to RouteKey and returns whatever it returns, so an unbound menu key falls through. The mouse routes built for RouteImageMouse hold an action runner that takes only an action id, and a third slot that is nullptr. The router therefore has nowhere to send a request for a popup. RunAction and RunWindowAction know nothing about which page the user meant. When two pages are shown, every page command acts on the primary page. actClipBoard, for example, reads fModel->Viewer().Primary().Bitmap directly.

The cause is that the page under the pointer gets lost. The mouse router knows where the click landed, but the commands are reached through RunAction(TActionId), which drops that. So I am threading a TTargetPage through RunAction and RunWindowAction, defaulting to tpAsk so that menus, toolbars and other callers keep their present behaviour. RunWindowAction then passes it on to fModel->RunSelectionCommand, fAppCommands->Run and fFileCommands->Run, and those signatures need to grow the parameter. actClipBoard picks Partner() when the page is tpPartner. The mouse routes then carry the page in both the action runner and the new popup callback.

I considered adding a separate "current page" field on the form that the popup sets before running a command. An explicit parameter is cleaner, because a stale field would leak into later keyboard commands. There is still one guard to add: a page only means something while the image view is the target. RunWindowAction therefore resets page to tpAsk whenever Target() is not ctImage, so a page can never leak onto the file list or tree.

The menu itself lives in a separate ImagePopupMenu class. Its item table and visibility rules can then be unit-tested without a window. ShowImagePopup in the main form prepares the window state first. It focuses the view area, chooses ctImage in fTargets, hides a showing loupe so it does not cover the menu, and calls UpdateActions so enabled states are current. It then builds the menu from ActionContext(), with an item lookup into fActionItems and a runner that calls RunAction with the chosen page. An empty menu is not exec'd, which matches ShowFilePopup.

The edge cases are mostly about where the menu opens. The menu key has no pointer position, so it opens at the area's top-left corner, mapped to global coordinates, and its page is forced to tpAsk. The menu key should open the popup only when RouteKey has not already consumed it, so a user who binds a command to it keeps that binding. A right click off both pages passes tpAsk too. When the picture lies in an archive, the file commands that cannot act on it, such as move, path copy and delete, must stay hidden.

Tests should cover two levels. At the menu-data level, a parameterised case per place should check which named items show: over a page, over an archive page, off the pages, and from the keyboard. The moves and view modes must be present everywhere. At the window level, I need to open a spread book, right click each page's centre and a corner that lies off both pages, and send a Key_Menu press. Each time the test should check that the "ImagePopupMenu" appears with the expected items, and that a chosen item, such as the clipboard copy, acts on the page it was opened over.